When a load replaces a large table, it is first emptied in a single pass. While that runs, the window freezes and the progress callback stays silent. Replacing a big table such as COTAS should still leave it complete and correct. The caller should keep hearing progress while the old rows are cleared, so the user can see the work is still going.

Right now GravaDados calls LimpaTabela(nome) for every table that is not a client, contact or prazo table, and gives up if that fails. Emptying the table goes through in one go, so on a big table the caller's pBarraProgresso hears nothing until every row is gone, and the window looks hung. I'd rather not rework LimpaTabela, since other callers may depend on it and it would need a look. Instead, GravaDados itself will run a fb::Statement on the same attachment and transaction, doing "DELETE FROM nome ROWS n" with a fixed slice size. It repeats the statement while each pass removes at least a full slice, and calls pBarraProgresso(0, total) between passes. Everything stays in one transaction, so the later rollback behaviour should not change. Any exception is shown through dialogs() and the function returns false, the same way the surrounding steps handle failures.

A test loads 11000 COTAS rows twice. That is more than two slices, so it crosses a slice boundary. The test checks that the count and the distinct products are both 11000 after the second load, that at least three (0, 11000) notices arrive, and that no message is shown.